The app now keeps an undo history, and a deleted entry can be taken back. But the render scenarios never show what the user sees after a delete: the message with its Undo action. That view needs a rendered scenario so its look is checked like the saving-failure shell.

This file registers render scenarios for the shell around saving: failing saves, the lasting notice, and the quit question while saving. AppState now records a step before each change and names it, for example "Undo: delete Groceries". No scenario puts the shell in the state that follows a delete, so the message and its Undo action are never rendered. I add an "undo-delete" scenario. It switches the state to the expense page, deletes the first current expense entry through deleteExpItem, and settles the same way the other scenarios do.

Deleting through AppState, and not by clicking in the UI, keeps the scenario short. Whether the message appears on that path still needs a look. If the harness data has no expense entries for the current month, the scenario must not crash, so I guard the delete with an isEmpty check. I also update the file's header comment so it covers taking changes back.